The streamed table reader and the structure survey parse on R's own thread. R reads a chunk of input, then parses it, then reads the next chunk, so on large or compressed inputs reading and parsing never overlap. I want an opt-in mode where the parsing runs on a worker thread while R keeps reading and pushing input. Results, batching by record count and failure reporting must match the inline path. An interrupt must still stop the work promptly, and closing or collecting a reader mid-run must leave no thread running and nothing allocated.

Today C_qel_tables_pump points the input's completeness hook at the tables and feeds them inline. It loops until qel_tables_records reaches the requested count, returning NULL, or until the input ends, returning TRUE or the failure list. The release functions for tables and survey handles free the engine object and decrement rbind_live_arenas. Nothing else hangs off a handle. The record pipe already runs a stream on a worker thread, but it only delivers rows, and it owns and frees the stream it is given.

The constraint is that only R's thread may read R's input, and only R's thread may check for interrupts. So R has to stay the reader: it answers NEED_INPUT by reading and calling pipe_push, and on WAIT it runs R_CheckUserInterrupt. I would rather extend the pipe than build a second threading scheme for tables. I give it a "held" sink that counts records, lends the tables to R once batch_rows are held, and waits until R's next pipe_next. I add borrow_stream, so the pipe leaves the tables' stream alone, and a generic source, so the survey can run as a producer. I add a prepare hook so the worker's evaluations stop on pipe_cancel_check instead of interrupt_pending, and it is installed before the worker starts. Because the config struct grows, the pipe tests have to stop using positional initialisers and set fields by name.

For lifetime, I keep the pipe as an external pointer in the handle's protected slot, with its own finalizer. release_tables and release_survey free that pipe first, which joins the worker, before freeing the engine object. Each input read and interrupt check on R's side runs under R_UnwindProtect. If an interrupt or a failed read longjmps out, cancel_on_jump cancels the pipe on the way out, and the later release does the join. The survey's source table lives in R_alloc memory that lasts only for the call. So C_qel_survey_pump frees the pipe itself once it sees END, and it refuses to run a second time on a handle that already carries a pipe.

There are several edge cases. The first threaded call fixes the batch size. A NaN count, or one below 1 or at or above 1e15, becomes UINT64_MAX, meaning the tables are lent only at the end. Unknown encodings are refused, as they are inline. If pipe_new fails, I restore interrupt_pending as the tables' cancel check, since prepare may already have swapped it. The external pointer is already attached with a null address at that point, so a later call reports the reader as closed. That is probably acceptable, but it is worth a look. At END, QEL_DONE maps to TRUE and anything else to tables_failure. For the survey, DONE or OK maps to NULL and anything else to survey_failure. I clear the input's completeness hook on every exit that returns normally.

Outside this file, the R wrapper has to pass the new threaded argument and call the survey pump. The routine registration also needs a look, because C_qel_tables_pump gains an argument and C_qel_survey_pump is new. The pipe's producer must use the source's feed, finish, total and error functions whenever a source is set. When a held sink is used, it must skip the final row hand-over.

The tests should run linked tables through the pipe with various batch sizes and compare the lines read from each lent batch against an inline run. The lines are grouped by table, so they compare equal however the records were batched. The tests should also cover cancelling mid-run, releasing early while the worker is busy, and random faults, always ending with nothing allocated. Finally, a threaded survey should give the same result as an inline survey.